`--strip-location` promises a PSD with no record of where the photo was taken, but that only holds for the plain case: a camera's GPS directory and XMP GPS properties. A position can still reach the PSD from other places. One is a GPS directory linked from a later Exif directory in the chain. Another is a drone's own XMP namespace, such as DJI's `GpsLatitude`, `AbsoluteAltitude` and the misspelt `GpsLongtitude`. A third is a latitude in an XMP namespace nobody lists. With the option set, a reader such as exiftool should find no position anywhere. Everything that is not a position should stay. When the XMP cannot be cleaned with confidence, it should be left out and the report should say why.

The end-to-end check of this option runs exiftool on the PSD and asks `anyGps` whether any tag name, after its group prefix, starts with "GPS". That is case-sensitive and only looks at the start of the name. A drone packet comes out of exiftool as `XMP-drone-dji:GpsLatitude`, `GpsLongitude` and `AbsoluteAltitude`, and none of those starts with "GPS". So today's test would pass even if the conversion copied a drone's full position into the PSD. The first thing to fix is the question the test asks, before trusting its answer.

I want a second predicate, `anyPosition`. It lowercases the tag name and looks anywhere in it for "gps", "latitude", "longitude", "longtitude" or "altitude". The misspelt form needs its own entry because "longitude" is not a substring of "longtitude". I lowercase through `std::tolower` on an `unsigned char`, so I need `<cctype>`. I keep `anyGps` as it is because the existing test still uses it. Its narrower meaning is fine there.

A negative check can pass for the wrong reason: exiftool might simply not reach the place I planted the position. So each case first converts without the option and asserts that `anyPosition` is true. Only after that does it convert with `--strip-location` and assert false. This proves both the fixture and the reader.

The cases follow the four places. The first is a camera's Exif plus XMP from the shared fixtures. The second is a hand-built TIFF with three directories: the picture's, with orientation 1; an empty second one; and a third holding only the GPS pointer. The GPS directory under it has a latitude reference "N" and a latitude rational of 48, 51, 2400/100. I compute the offsets from the header and entry sizes, so the chain is well formed. Readers probably follow the whole chain, which is why a remover that stops early would leave this position behind. The third case is a DJI packet with all the drone spellings plus `GimbalPitchDegree`, which is not a position. The fourth is `sky:Latitude` and `sky:Longitude` in an example namespace that no list can know.

Stripping must not become a blanket wipe. For the first three cases I name a tag that has to survive: `IFD0:Model`, `IFD0:Orientation`, and `XMP-drone-dji:GimbalPitchDegree`. The unknown-namespace case cannot be cleaned property by property. The outcome I want there is that the XMP is left out entirely. The carried report should say so: five lines, the fourth reading "XMP: <size> bytes, left out: a property that may hold its position is not removed". The size is taken from the packet so the text stays exact. That wording has to match whatever the block reader reports. The reader's own tests, the Exif GPS remover's chain walk and the XMP location check all change alongside this test.

Each case writes `in/photo.jpg` again, with the segments spliced onto a small JPEG, and reuses the fixture's `psd` path. Every assertion carries the case name so a failure points at the source of the position. The exiftool check is the one that matters to users, because it looks at the file the way they will.